Starting a folder watch can go wrong when the folder is deleted just as the watch starts. The caller may read an error that the worker is writing at the same moment, or free the watch's record while the worker is still signalling or using it. Stopping a watch has the same hand-off problem. The monitor should stay sound however the timing falls, and its public operations should be callable from more than one thread. A folder whose file system is unmounted should also be reported as such, not as a deleted folder.

Today each FolderWatchInfo carries its own mutex, condition variable and done flag. WatchDirectory sets kStartAsked, posts the record to the worker, blocks in WaitDone and then reads m_dwError. In ServePackets the worker tries m_hPort->Add. It sets kWatching on success and leaves the state alone on failure, then calls SetDone, which drops the record's lock before notify_all. StopWatch works the same way through kStopAsked and kClosed. When a Gone notice arrives, the worker removes the kernel watch, writes ERROR_PATH_NOT_FOUND into m_dwError, tells the handler, and moves a kWatching record to kEnded.

That gives two faults. First, SetDone notifies after unlocking. A waiter can wake, see m_bDone, return and free the record while the worker is still inside notify_all on that record's own condition variable. A refused start frees its record at once, so this is a real window. Second, if the folder goes right after a successful start, the Gone handling writes m_dwError with no lock while WatchDirectory reads it. The caller can then see ERROR_PATH_NOT_FOUND for a watch that did start, treat it as failed, and free a record the worker still holds in byWatch.

My fix takes all synchronisation off the record. One m_requestLock in the monitor guards every record's m_nState and m_dwError, and it also guards the request queue. One m_answered condition variable serves them all. Ask sets the requested state, queues the record, wakes the port and waits for the state to change. It returns the answer, and if the watch has already ended it returns at once without asking. The worker answers through Answer, which sets the state and the error and notifies while it holds the lock. The waiter cannot see the answer before the worker is finished with the record, and the record has no lock or signal of its own that could be freed under the worker. A failed start now gets its own terminal state, kRefused, so the caller reads m_dwError whenever Ask does not answer kWatching. A folder that vanishes after a good start can no longer turn a success into an error. I keep the state as the request channel because the worker already read it to decide what a packet meant. Keeping per-record signals with a notify under the lock would still leave the cv inside memory the caller frees.

For the edge cases: EndWatches sets kEnded only on a record that is still kWatching. A stop that is in flight keeps kStopAsked, and Stop answers it with kClosed. Stop's m_hDir is -1 by then, so it leaves byWatch alone. StopWatch reports OnWatchStopped only on kClosed. An ended watch is skipped, as before. SweepEnded reads the state through StateOf under the lock. The shutdown sentinel goes through EndWorker. Since callers now only wait on the shared lock and condition, the header can say the public operations take turns across threads. Window delivery still belongs on the delivering thread.

Unmount is a separate gap. The notice layer folds IN_UNMOUNT into Gone. I'll have EndWatch carry the reason and report DirChange::Unmounted as its own change. The monitor then ends those watches with ERROR_NOT_READY, and ERROR_PATH_NOT_FOUND stays for deletions. Wanted, Dispatch and Remember must handle the new value like Gone.

For the test, I'll delete a folder from a separate thread at delays that step across a range of microseconds, over thousands of rounds. Every WatchDirectory result must be success, ERROR_BAD_PATHNAME or ERROR_PATH_NOT_FOUND. Afterwards a fresh watch on the parent must still report a new file. A test that mounts and unmounts a folder in its own namespace should probably check the ERROR_NOT_READY path.